The disk-output sine test does not build or run correctly on Windows. It calls POSIX setenv, which Windows lacks, to point SDL at its disk audio driver. After reading the captured raw file it also leaves the file open, and Windows cannot remove an open file. The test should build and pass on Windows as it does on Linux, so the audio path is checked on both systems.

The test sets three variables with setenv: SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a raw file in the temp directory, and SDL_DISKAUDIODELAY to "0". Windows has no setenv. These are SDL's variables, so I'll set them with SDL_setenv on every system and include SDL.h for it. The other audio tests are moving to SDL_setenv and SDL_getenv as well. There is a Windows catch, though. SDL there reads its environment variables into one shared buffer, so reading SDL_DISKAUDIODELAY right after SDL_DISKAUDIOFILE overwrites the file name it just read. On Windows I'll leave the delay variable unset, behind #ifndef _WIN32. SDL then uses its default delay. The test already finds the first non-silent frame and is named for a start delay, so it probably tolerates a nonzero lead-in. I still need to confirm the search window covers SDL's default delay.

The second problem is at the end of the test. The ifstream reading the raw bytes stays open until the scope ends. On Windows, removing the file while it is open fails, so I'll close it explicitly once the bytes are in the vector. The assertions should stay unchanged: the sine comes out at its level after the start delay, on both platforms.